When a download from the reader ends early (it refuses to start, stops answering, or leaves records damaged), the window shows nothing and the user may take a partial list as complete. The window should say why a download fell short, and warn when the reader's count and the records read disagree.

Today `RunUpload` clears the records, sets the track-decimal mode and calls `UploadKt9Record` with a sink that appends each record to `model_`. It throws away the `DownloadResult`. Only a conversion error from the model ever reaches the user. Since `DownloadResult` now carries an `outcome` and a `why` text, I can report from it directly. I branch on `outcome` rather than the old `stopped`/`linkLost` flags, because those cannot tell Refused or Incomplete apart from a clean end.

For Incomplete, Refused and LinkLost I show `why` as a Critical message. Stopped stays silent, because the user asked for it. For a Complete download whose `CountAgrees()` is false, I warn with an Exclamation ("The reader counted %1 records; %2 were read."). I skip the warning when `read` plus the size of `unread` equals `total`, since the shortfall is then accounted for. The conversion-error message and `Enabled1(1)` still follow. A test should feed each outcome through and check the message kind and text. It should also check that Stopped, and a Complete with a matching or unknown count, show nothing.